The zoom and map-type buttons along the top bar, and the alarm labels down the left side, do not show their text properly. The zoom captions such as "12   (F2)" and the map-type captions such as "Satellit   (strg+a)" are set in a tiny 7.5pt font, which is hard to read, and a larger font would not fit the fixed button sizes. Some alarm labels also have small labels or the signal picture sitting on their left end, which hides part of the text. Captions and alarm texts should be readable at a sensible size and never clipped or covered.

Right now `makeButton` always creates a plain QPushButton with fixed twip geometry. `createControls` builds eight `cmd_zoom` buttons, each 735 twips wide, and four `cmd_Anbieter` buttons, each 855 wide. The captions are long, with a key hint after padding spaces, so the styling code has had to drop their font to 7.5pt to make them fit. The nine alarm labels are plain QLabels with no idea that `Image_Blau`, `Label2[0]` or `Label4` sit over part of their left edge. So the text is either too small or partly hidden.

I don't want to touch every geometry, because the layout follows the old form's twip positions. I'll keep the sizes and change how the text is drawn. I'll make `makeButton` a template defaulting to QPushButton, so every other button stays as it is, and only the zoom and map-type rows use a `CaptionButton` that can fit or wrap its caption inside the fixed rectangle. The function still returns QPushButton*, so the `cmd_zoom` and `cmd_Anbieter` arrays and the code that dresses them keep working. The alarm labels become `FittingLabel`s, and the styling code, which runs after creation, gives three of them (0, 1 and 2) a covered-left width: the right edge of the widget on top, minus the label's x, plus 4 pixels of space. It uses qobject_cast, so a plain QLabel would be left alone. With that in place the fonts can go up to 11pt for zoom and 8.5pt for the map types. The heading stylesheet also gets a background for the whole QHeaderView, not only its sections.

Edge cases: a covered width bigger than the label, a caption with its padding spaces that still doesn't fit at the larger size, and the label being resized later. Tests should check that `cmd_zoom[i]` and `cmd_Anbieter[i]` are still found by their object names, that a default `makeButton` still gives a plain QPushButton, and that the drawn text of labels 0, 1 and 2 starts to the right of the widget covering them.